Tapping inside a text field should put the caret at the tapped character. Today that only works when the text starts at the field's left edge. With right-aligned text, a tap in the middle of the text puts the caret in the wrong place. A tap in the empty space beside the text should put the caret after the text.

In `TextField::touchesEnded` I call `becomeFirstResponder()` first. Only after that do I read the touch's location in `label_` and pass the whole point, x and y, to `graphics::caretOffsetAt` with a box as wide as the label. Becoming first responder can probably change the label's layout. A pending layout, for example after `setTextAlignment`, may also not have run yet. So the point gets measured against a frame that differs from what the user actually tapped. I will call `layoutIfNeeded()` and capture the tap's x and the label width before calling `becomeFirstResponder()`. I will keep only x and treat the text as one line by passing y 0.

I also need to handle taps outside the text. I will compare x against `caretPosition` at offset 0 and at `editing_.length()`. If x falls outside that range, the caret goes to the end of the text instead of being left to `caretOffsetAt`. This matters most for right-aligned text, where the blank space is on the left. The test already covers the left-aligned case. It should add a check that, after switching to right alignment, tapping just past "ab_c" inserts at that spot.